Protocol lines that carry a file or folder name, or a server's reason text, are written raw. A name with a line break or another control character in it splits one protocol entry across lines or garbles it. Each such entry should stay one readable line.

Today quotedPath in this file wraps a path in double quotes and returns it as it is. A name from a server or the disk can hold a CR, an LF or another control character, and that lands in the protocol. The FTP client already has an escaping routine that shows control characters (other than tab) as "\xNN". It is declared in the FTP header, so I move its declaration into a shared platform header, ControlChars.h, and call EscapeControlChars inside quotedPath. That fixes every caller at once, and I don't have to escape at each call site.

The second quotedPath copy in the other file list source gets the same change. So do the unquoted spots: refusals, failure reasons, folder names, renames and SFTP status lines. Tab stays unescaped, so aligned text keeps its form. A test should check that a name with "\n" comes out as one quoted line with the escape in it, and that a plain name is unchanged.